When a workbook is imported, a zone or area that has no row of its own can still be kept, because device or zone rows name it. Any group whose hidden Items cell lists it then drops it, with a note that it "has no row of its own to list its groups". A round trip should keep such members; only one of the wrong kind, or one already in the most groups an element can be in, should be named and left out. Rule import has two smaller faults. A rule naming the installation itself is reported with a placement message instead of the real reason. A remote cause naming an element past what the readers take back is kept, even though the upload refuses it.

Today settleRowless only adds a zone or area to rowlessKept after it finds the element in held. A rowless element that is new, and so goes down the "made as new" branch, never enters the set. In readGroups the members come from the element rows (sources). For an earlier build's virtual module group they come from modulesListedByItems instead. Everything else the Items cell lists goes to nameMembersLeftOut, and that function deliberately leaves out a rowlessKept item, because nothing else can list that element's groups. So the group shrinks, and the installer gets a note about it.

The fix is to let the Items cell speak for these members, the same way it already does for an earlier build's virtual modules. That helper is nearly what I need, so I generalise it rather than add a second one. It becomes membersListedByItems, which takes the set of sources it may accept and the group's kind. The old path calls it with sourcesWithRows and VIRTUAL_MODULE. The new call passes rowlessKept and the group's final type, so it runs after `type = members.type`. It adds the result to sources before nameMembersLeftOut runs. Groups are still counted in itemGroupsOf, and a member past MAX_GROUPS_PER_ENTITY is named, as before. The helper also gains a kind check: an Items entry whose EntitySource type differs from the group's kind is left out and named under Kind::GroupNumber. That matters here, because an area group could otherwise pick up a zone. nameMembersLeftOut then skips rowlessKept entries altogether, since the helper already named any of them it refused. For rowlessKept to cover new elements too, the insert moves above the held lookup.

Duplicates should not arise: an element in rowlessKept has no row, so it cannot already be in sources from groupsFromMember. inInstallationOrder still sorts the combined list. In the earlier-build path, membersKept is false, so the type passed in is the row's own VIRTUAL_MODULE. The kind check there is cheap and also catches a mislisted non-module.

On the rule side, the installation-kind check currently lives inside namesHeldElement. readCause and readEffect run placement checks first, so a cause or effect naming the installation is reported as a placement fault. I pull the check out into namesRuleElement and call it in both readers right after the validity check, so the message gives the true reason. In namesHeldElement, a remote cause is only waved through when RuleRecords::elementFault(source) is empty. An element past the readers' limits then falls through to the held check and goes, presumably named as absent. This matches how rulesNamingAbsent now treats remote causes, so the import and the upload agree. The header comments for the two functions and for rowlessKept need updating to match.

I should probably check that the itemGroupsOf counts for rowless elements cannot collide with counts gathered from element rows. They are keyed by source, and rowless elements have no rows, so I expect not.

Tests should pin down several cases. A zone kept rowless and already held stays in the group its Items cell lists, and so does one created as new. An area listed in a zone group is named for its kind. A rowless member beyond the group limit is named. An earlier-build virtual module group behaves as before. A cause or effect naming the installation gets the element-kind message rather than a placement one. A remote cause naming an element past the limits is left out instead of kept.